On Windows, opening or writing a file at a folder path that ends in a separator (such as a temp folder ending in a backslash) does not report "Is a directory", because the runtime's stat fails on that form. The same clear refusal should appear whatever way the folder is named.

Today status_of_path hands the path straight to _stat64, and open_error on Windows calls _stat64 directly. When opening a folder fails with EACCES, it checks whether the path is a directory and turns the error into EISDIR. The Windows runtime's stat does not find a folder named with a trailing separator, like C:\Temp\. So the check fails, and the user gets a plain access error where "Is a directory" is expected. I will strip trailing backslashes and slashes before calling stat, in one helper used by status_of_path.

open_error should go through status_of_path, with file_status in place of a raw struct _stat64, so the fix applies in one spot. There are edge cases. A drive root such as C:\ must keep its separator, so I stop stripping when the character before is a colon. I also never shorten the path below one character, which keeps a lone separator as it is. Tests should pin down that reading a scenario file, and refusing a recording, at a directory named with an ending separator produce the "Is a directory" messages.